The two quoted-string readers, the plain one and the one that collects codes, each carry their own copy of the end-of-string handling: step over the closing quote, or report an unterminated string when the text runs out first. The behaviour should stay exactly the same but live in one place, so the two readers cannot drift apart.

Today ReadQuoted and ReadQuotedCodes both finish the same way. Once the contents have been gathered, each checks AtEnd on the scan cursor. If the text ran out, it calls ReportError with kErrString and an empty message. Otherwise it advances k.position past the closing quote. Only the comment differs between the two copies. I want this to be a single file-local helper next to LiteralAtCursor. It takes the Compiler and reaches the cursor through c.scan.cur, the same way the callers do, and both readers call it right after collecting. A similar cleanup is happening for case and default in the switch code, so the readers fit the same pattern.

I'm keeping the helper narrow on purpose. Folding the opening-quote step or the CopyRun/Collect call into it would mix in the parts where the two readers really differ: ReadQuotedCodes has its own collection loop and its reported flag. Behaviour must not change. An unterminated string still gets one kErrString report and leaves the cursor at the end. A terminated one moves exactly one character past the quote. Tests for both readers should pin down the unterminated case and the position right after a well-formed string.